When the spell checker stops on a misspelled word inside a table cell, the editor is supposed to scroll so that the word is in view while the prompt is up. This fails when the cell holds one line that is much wider than the window. The word can stay off to the right, and after Cancel the caret is left at the word's end, somewhere the user cannot see. Whenever a word is prompted, the spot where the caret rests at the word's end should be scrolled into the window, however wide the line is.

Right now CenterSelection takes the inner cell editor's selection rectangle, returns early if its height is not positive, and passes that rectangle to Edit->ShowScreenRect. This works when the rectangle is about the size of the word, which is true for the nested-table cases the test covers at depths 1, 2 and 3. The problem is that the rectangle is not always the word alone. It spans all the pieces of the line the word sits in. In a cell whose single line runs well past the window's right edge, the rectangle is wider than the view. ShowScreenRect has no way to fit all of it, so it settles on a scroll position that can leave the actual word, and the caret after it, outside the window.

The fix I'm going for is to keep the existing ShowScreenRect(word) call, since it already handles vertical placement and the ordinary case, and then make a second call aimed at the caret. I'll read the cell's EditData and get its caret client point. If CaretHeight is positive and GetCaretClientPoint succeeds, I convert that point to screen coordinates with ClientToScreen and show a small rectangle around it, a couple of pixels wide and two pixels taller than the caret. The caret sits at the word's end, and that is exactly where Cancel leaves it, so this is the point that has to be visible. I considered trimming the selection rectangle down to the word's own extent, but that would mean changing how GetSelectionRect builds its result, and other code probably depends on it. Reusing the caret position is narrower and matches what the user sees after Cancel. The order of the two calls matters: the second should win whenever the first cannot satisfy both.

For edge cases, when there is no caret (height not positive, or no client point) I keep the current behaviour and stop after the first call. When the word rectangle already fits, the caret is inside it, so the second call should probably leave the scroll where it is. Whether ShowScreenRect actually leaves things alone when the target is already visible is something I still need to check.

For the test, I'll turn the depth loop into a table of named cases and add a new builder, WideLine. It makes a one-by-one table with BestWidth 1200 and a long cell line with the misspelling partway along. In every case the test will require that a one-pixel rectangle at the caret's screen point lies inside the window, and the failure message will report the horizontal offset. The existing checks, that the word is inside the window and does not overlap the dialog, only hold when the selection rectangle is the word's own, so a per-case flag will limit them to the depth cases.

I also want the caret check applied to the depth cases. That way the new code is shown not to pull the view away from where those cases already had it.